When a department's folder is renamed, or a link to it is removed, the merge no longer recognises it as the folder whose rows it recorded earlier. It then reports the rows as coming from another folder, or misses that the folder moved to another number. The same data should still be recognised under its new name.

Today a DepartmentSource keeps three things: the absolute folder, the department's name, and when the rows were written. sameSource compares the recorded path with the listed one, either as the same folder on disk or as the same path. That check works when the folder is reached through a link. It fails once the old name is gone, because nothing recorded outlives the path. Both findMovedDepartments and MergeRun::noteRowsFromOtherFolder then treat a renamed folder as a foreign source. I plan to record an identity string of the folder's data file (file number, disk, creation time) as a new field. I will add a sameSource overload that takes the whole record: it accepts a path match, or the same data file now reached under the listed path.

Rows written by an earlier version have no identity, so an empty value means unknown, and the check falls back to the path. A table made before this change lacks the column, so it has to be added when it is missing, and reading it probably needs the same care. Callers should switch to the record overload. A test should rename B3 to B3x, list it under number 2, and expect the move 3→2.